When the bootloader port is opened by hand during a firmware update and opening or configuring it fails, the log files the messages under the port helper's own name rather than under the update step that asked for the port. Anyone reading the log then has to piece the sequence back together. Errors from that step should appear under the caller's name, and other callers should see no difference.

Today `BootloaderPort::open` logs everything under a fixed `kContext` of "bootloader::BootloaderPort::open". That covers the trace, the "Opening port" and "Configuring port" messages, the open failure with its system error, and every failure reported through the `failed` lambda. When `MainFrame::openPortByHand` calls it in its retry loop, those lines read as if the port helper acted on its own. I don't want the caller to log the failure again, because `open` already logs it along with the system error, and that would give two entries. So `open` should take an optional `const char*` context, defaulting in the header to the old name. Existing callers keep the current behaviour, and `openPortByHand` can pass "MainFrame::OnEnterBootloader".

Inside, I resolve the context once and fall back to the old name if a caller passes `nullptr`, so no null pointer ever reaches `log`. The `failed` lambda captures by reference, so it picks up the resolved `context` without further change. The trace call keeps the function's own name, since it marks entry into this function and not the caller's step. The header comment should say that errors are logged under the caller's name. Probably a test should check that a by-hand open logs under the passed name and that a call without one still uses "bootloader::BootloaderPort::open".